The main window offers capacity, settlement and design-comparison calculations, but there is no way to reach the road-section calculation from it. Engineers need a "路段计算" button next to the others. When they pick a section there, it should open in the capacity input form as the current project.

Today the main dialog header declares accessors, slots and member pointers for the capacity, settlement, design, about and exit buttons only. The sections window exists, but nothing in the launcher opens it. I am adding a sectionsButton_ member, a public sectionsButton() accessor and an OnRoadSections slot. I am following the pattern the other buttons use rather than inventing a new launch path. Tests reach buttons through these accessors, so the test for the road window needs sectionsButton() in the same way designButton() is used. I initialise the pointer to nullptr, which costs nothing.

In the implementation file, the new button goes between "方案比选" and "关于我们" in the layout loop, and its clicked signal connects to the slot. The slot runs the sections dialog modally. Only when that dialog is accepted does it call OnCapacityCalculation. A rejected dialog opens nothing. The existing button-order test needs the new text in that position. A new test should pin down both outcomes: reject opens no form, and accept opens the capacity form modally.